A command that writes a file finds out only at the very end whether the output path can be saved. By then the slow work, such as exporting or reading from the radio, has already been done and is thrown away. We need the file writer to answer "could I save here, and if not, why?" before that work starts. The answer must match what the real save would say, with the same reason, and asking must leave nothing behind at the path or in its folder. The file writer's tests must also pin this down.

SafeFileWriter::Write judges the path through OutputPathCheck, makes a replacement file in the target's folder, and renames it into place. It reports CannotCreate with the system's reason when any of this fails. The tests cover every output kind, for both the unnamed and the named replacement file, and a table of folder problems. For each case they check the status, the reason, and a Snapshot showing that nothing except the written file changed. I am adding CheckCanSave. It starts the way Write does: it judges the path, then opens a ReplacementFile trial in the folder and throws it away. Because it follows the same steps, its reasons come from the same place. I could have written a separate set of access checks, but those would drift apart from what Write actually refuses.

There is one edge case. When createFolders is on and the folder does not exist yet, the check cannot open a trial file without creating folders, which would leave something behind. So it reports success and leaves creating the folders to the save itself. In the folder-problems table, every row is expected to be refused with the same reason by both calls. That should hold as long as none of those rows depends on a folder that Write would create. If a row does, the test will show it.

In the output-kinds test, I take a Snapshot before and after CheckCanSave and require them to be equal. That pins down that a trial file, named or unnamed, leaves no trace. Then I require the check's ok() and reason to match the ones from Write. In the folder-problems test, I run both calls over each row and expect CannotCreate, the row's reason, and an unchanged snapshot. The commands that use the check will probably change elsewhere and need their own look.